When history and memory are kept between runs, a screen reader user should hear only the lines that a new calculation adds to the history list. Lines restored from the last session should appear in the list as soon as the window opens, but should not be read out as if they were new. Otherwise the user is left unsure what they just calculated.

The history list, named lstHD, announces new lines through its accessible description, which starts with "新しい行: ". When KeepState is on, the kept lines are probably loaded into the same model at startup. If that load goes through the path that announces additions, the restored lines reach the screen reader too. Restoring should fill the list without speaking. Announcing should stay for lines that a calculation adds afterwards. I still need to check where the description is set and whether the restore can bypass it or reset it.

The test pins this down in this startup-settings file, using a real CalculatorApp over a written Tavrik.ini with KeepState=1 and the history display on. It runs the app twice against the same state file. On the first run the list starts empty. It takes the digit 2 and the add key, and those two lines are kept at exit. On the second run the list must show both rows at once, so rowCount is 2 * run. After the digit 3 and the add key, the description must not contain a kept line ("1: 2"), but it must still start with "新しい行: ". That proves announcing still works and does not just stay silent. The check runs after each key press, so an announcement made at load time and not yet overwritten would be caught. The test needs QAbstractItemView to look up the list by name.